When one avatar sends several chat lines in quick succession, the reader speaks their name before every line, which is tiring to listen to and slows speech down when chat is busy. I want a Setup.ini option under [Options], NameRepeat, giving a number of seconds. Within that time, a speaker's next entry is read without the name. Once the time has passed, or another speaker talks, the name is read again. The setting should survive a save and reload alongside the other options.

Today the monitor tick passes whatever ModeSpeechGet produces straight to PiecesSend, so every entry is read as "name : text". TMainFrm has no memory of who spoke last or when. I plan to keep a last-speaker record on the frame and put a step between building the pieces and sending them. That step drops the name when the same speaker's previous entry falls within NameRepeat seconds. I'm doing it at this point rather than inside the mode formatting so the formatting stays a pure function of the lines. The time comes from a replaceable clock, SecondsNow, which defaults to a steady clock. Tests can then set the time directly instead of sleeping. The record should be cleared when monitoring starts so a stale speaker doesn't carry over. The setting also has to go into TSettings, the key table with a range check, and both SettingsToControls and SettingsFromControls. CatchUp is being added to those same places now, so I'll carry it through too.

The test writes NameRepeat=30 and starts monitoring an empty chat file, then appends lines while stepping the clock. It checks four cases. The first entry is spoken with the name. An entry by the same speaker 10 seconds later is spoken without it. 40 seconds after that the name comes back, and a different speaker one second later is named. Each check is on the last spoken call. After FormDestroy the test reads the saved ini and checks that NameRepeat and CatchUp are both written back.